The PNG reading, encoding and file-writing functions report failure through a bool return plus a std::string& error out-parameter. This forces every caller to declare a spare string, lets callers check one and forget the other, and ReadPngFile's messages do not say which file went wrong. The project already has a common way to report success or a reason for failure. These functions should use it, and a file read failure should name the path, so the user can tell which file caused the problem. Behaviour on success, and the wording of the reasons themselves, should stay as they are.

ReadPng, ReadPngFile, EncodePng, EncodeIndexedPng and WriteFileBytes are each declared [[nodiscard]] bool with a std::string& error parameter. The header promises that on failure out is left empty and error explains why in words for the user. Callers such as EncodeLevelPng have to carry an error string just to forward it, and the tests keep declaring throwaway strings. ReadPngFile builds messages like "cannot open" or "is a folder, not a file" that never say which path they refer to. A caller reading several files gets a reason with no subject.

I will make them return the Status type from Status.h, so failure and reason travel in one value. The internal helpers (DecodeInto, CheckSize, Encode) still fill a local std::string, and I will keep them that way. Rewriting every decode path is a bigger change and is not needed. At each public return I will wrap the string with Status::Failure. In ReadPngFile I will add a small lambda that also attaches .In(path), and the final decode will become ReadPng(...).In(path). That way every failure, including decode errors, names the file. ReadPng stays pathless, because it only sees bytes.

I will drop [[nodiscard]] from these declarations. I expect Status itself marks results that must not be ignored, but I should check Status.h to be sure, or callers could silently drop failures.

ReadPng must still reset out first and only move the decoded image in on success. The hostile-input test checks that out stays empty and that the reason contains the expected text. Because .In(path) probably prefixes or decorates the reason, tests that search for substrings still pass, but any exact-match checks on ReadPngFile messages need a look.

Other callers also need updating: EncodeLevelPng, which now returns Status and simply forwards the result, WriteFileBytes's implementation, and the tests. Any other users of these functions in the project will need the same change.

Tests should cover:
- round trips asserting .Ok();
- failures whose Reason() is non-empty and contains the expected words;
- a ReadPngFile failure whose reason mentions the path.